The fast XML reader still trims trailing white space off element values one unit at a time, walking backwards. The standard parser and the writer are moving onto one shared set of character classes with a vectorised backward trim, and that set now has more than eight classes. The fast reader should trim values the same way and accept any class from the shared set in its in-tag searches. Values must come out exactly as they do today, for both 8-bit and wide text, including values with no trailing white space and long runs of it.

Today, both `Flow` and `Element` find a value's start with `XmlSearch<kXmlWhite, false>` and then zero its trailing white space in a loop. The loop steps back from `endTag` while the previous unit's `XmlClassOf` has `kXmlWhite`, and it zeroes each unit in `m_Buffer` as it goes. Other code now uses the shared character classes, and the standard parser already trims with `XmlTrimBack<kXmlWhite>`. That call returns the start of the trailing white run, so I will use it in both places. Once it has found where the run starts, I zero `m_Buffer` from there up to `endTag`. The result is the same, but the scan can now go sixteen units at a time like the forward search, and the trimming lives in one primitive instead of two hand-written loops. In `Flow` I pass `t`. In `Element` I pass `m_Text`, after `Widen(endTag)` as before.

The second need is `FindInTag`. Its `kClass` is a `uint8_t` non-type parameter. The class enumeration now lives in the shared character header and probably has bits above the low eight, such as the text-stop, value-stop, apostrophe and high classes. Passing such a class to a `uint8_t` parameter would be a narrowing conversion, so the build would probably reject it. I widen both the declaration and the definition to `uint32_t`, which should match `m_Scan.Find` and `XmlSearch`. Those still need a check that they take the same width.

Edge cases: after the forward skip, `value` can reach `endTag`. The backward trim then returns `endTag` and nothing is zeroed. A unit at 0x7F or above, or a negative wide unit, must not count as white. Tests should cover trailing tabs, CRs, LFs and spaces both shorter and longer than sixteen units, values made only of white space, and non-ASCII units at the end, in 8-bit and wide text.